When a report definition's SQL condition fails, the message shows only the database name and the bare SQLite reason, such as "incomplete input" or "no such column: NMAE". Users cannot see the statement that failed or where in it the fault lies. The message should show both, so a bad condition is easy to find and fix.

Today, when the template path is set and the query has an error string, `Generation::generate` appends `m_query->errorString()` on a new line after the name. When the statement was built from Select plus the SQL condition, the user never sees that combined text. The plan is to add a "Condition: " line with `statement` between the name and the reason, but only when `fromSelectAndCondition` is true. A plain Select keeps its current shape. I show the composed statement rather than the raw SQL setting because the setting, like "where nonsense ((", only makes sense once it is joined to the Select.

The expected texts also require the reason to say where it failed: "(at the end of the statement)" for the truncated condition, and "(at character 27: \"NMAE = 'Ann'\")" for the misspelt column. That wording probably comes from the query's error reporting, which still needs a look and likely a change. I am updating both failure rows in `failures_data` so they pin the exact text: the name, then the "Condition:" line, then the error with its position. A plain-Select failure, if one is tested, should keep the old two-line form.